The voice does several divisions per sample: the indexed curve lookup, the amplifier gain's scale and release reference, and the envelope's curved decay. These sit in the hottest loop. I want each divisor inverted once, when it changes, so the per-sample step multiplies instead. That gives up bit-identity with the bisection lookup, so the curve tests should accept a few ulp of the curve's range in the interior. They should still require exact values at and beyond the table ends, and for NaN, where callers depend on exact limits.

At present `IndexedBreakpoints::operator()` finds the segment through the bucket grid and then computes `a.y + (c.y - a.y) * (x - a.x) / (c.x - a.x)`. That is the same expression `Interpolate` uses, which is why the test can demand `ASSERT_EQ` on random points and on each breakpoint with its `nextafter` neighbours. I plan to store a slope per segment in the constructor and return `mTable[lo].y + mSlope[lo] * (x - mTable[lo].x)`. Rounding the slope and then multiplying is not the same as multiplying and then dividing, so interior values can move by an ulp or two. Keeping exact equality would mean keeping the division, which is the cost I am removing.

The error scales with the segment's y span, so I base the tolerance on the largest |y| in the table. I use `8 * epsilon * range`, which leaves headroom over the couple of ulp I expect. A table of all zeros gives zero tolerance, and it is still exact there. Breakpoints need the tolerance too. At an interior breakpoint the walk can end on the segment to its left, where `x - a.x` equals the full width, and then slope times width only approximates `c.y`.

The ends need exact values. At `lo` the offset is zero, so the result is `mTable[0].y` exactly. Points below `lo`, points at or above `hi`, and NaN are probably returned as end values before any interpolation, but I need to check that the `hi` clamp comes before the slope path. The test should then pin `lo`, `hi`, their outward neighbours and points one unit beyond with `EXPECT_EQ`, and keep the NaN check exact. The header comment on the test and the run-time log2 table's comment should say "closely" rather than bit-identical.